The 3D view can be turned and moved with the mouse, but it cannot zoom, and it has no way to bring the recorded poses into view. Captured poses often land far from the camera or off-screen, so the user drags around blindly to find them. I want the mouse wheel to zoom in and out about the middle of the view. Pressing "F" or double-clicking with the left button should fit every drawn key position and motion pose into the view. Resetting the view or the key-position motions should also undo the zoom.

Today the camera state is the view size, the last mouse press, three rotation angles in degrees and three translations in scene units. mousePressEvent and mouseMoveEvent change these. The projection is perspective only while a capture mode is checked, which is what setUpCaptureCamera and restoreCaptureCamera handle. There is no wheel handler, no key handler and no double-click handler. Nothing records which poses a paint actually drew, so the view has nothing to frame from.

For zoom I want a separate magnification factor about the middle of the view, starting at 1, not a push along translationZ. Moving in depth probably does little in the flat projection. A factor also behaves the same in both projections and composes cleanly. Each notch multiplies it by 1.1. A fine wheel sending half a notch should give the square root of that step, so the step is 1.1 raised to delta over 120. The factor is clamped at a minimum so that many notches out cannot make it collapse. A purely sideways scroll has no vertical delta. The view should leave that event unaccepted so any enclosing scroll area still gets it. Since zoom now applies to both projections, the capture-only camera setup becomes a general setUpCamera and restoreCamera pair. Every reset path has to set the zoom back to 1: the reset-view button on press, and resetKeyPositionMotions.

Framing needs the set of points the last paint drew. I plan to read the window once at the start of a paint into a small settings struct. The same paint then collects the key positions and the poses each drawn motion showed, and drawnPoints returns them. The fitting math belongs in its own helper, so it can be tested without a GL context. Each pose is padded by about a scene unit, because the frame glyph and the model reach that far. frameAll changes only translation and zoom and leaves the rotation alone, then repaints. With nothing drawn it does nothing at all. "F" in keyPressEvent and a left double-click both call it. The view probably needs a focus policy for the key to reach it, and I still need to check that.

While restructuring the per-kind handling, I also want to show the interpolation's failure in the status bar while it lasts. That message lives in the view and is cleared once the interpolation succeeds again. GL resource release gets its own function.

Tests should pin down the following. The zoom after one notch in, two notches out and half a notch. The clamp at the minimum. A sideways scroll going unaccepted. Zoom returning to 1 on both resets. "F" and a double-click with nothing drawn leaving the camera alone. Framing should be checked under perspective and flat projection, with turned rotations, a tall aspect ratio, a single distant pose and a deep line along z. In every case, each point must end up inside the projected view.